The tab-bar demo that the tests drive cannot reach the compile-errors tab. There is no way to put failed-compile reports on screen, no way to learn where each report's header and copy icon are drawn so a test can press them, and no way to see what a press did. We want to script that tab end to end: show a couple of reports, some spanning several lines, click a header or a copy icon, then check what the clipboard holds and which editor commands the frame queued. Without this, the new tab's click behaviour goes untested.

The demo opens a.txt, b.txt and c.txt from the directory in argv[1]. It reads one command per line ("modify", "gone", "back", "save", "rescale", "focus") and applies each before a frame. After each frame it prints the bar geometry, the tab titles and the current index whenever they change. None of this touches compile_errors, which the demo never even initialises. So the compile-errors tab cannot be opened, and a test has nothing to aim a click at.

I'm adding an "errors" command that fills compile_errors with two reports and opens a TAB_COMPILE_ERRORS tab through add_a_tab, then makes it current. The first report is on c.txt, which is already open, with a one-line capture and message. The second is on d.txt, which is not open, with a capture and a message that each take two lines. The multi-line one is what checks that the second report's rows shift down properly. Each Compile_Error is zeroed and then filled field by field: line, path, captured text, message, column and marked length. That needs files_directory saved from argv[1], and compile_errors initialised in main next to the other init calls, before any command can arrive.

A test needs coordinates, so report gains an "errors" line. I'd rather not copy the drawing arithmetic into the demo. layout_compile_error returns, for a report starting at a given top, the header, source, message and icon tops plus where the next report begins. I chain it: the first report starts at content_position.y plus a gap of 0.4 times the UI font's pixel size, and the second starts at the first one's bottom. The x printed is the content's left edge plus the same gap. That gap has to match what draw_compile_errors_tab actually uses, and I still need to check that. The line is printed only while errors_shown is set and at least two reports exist. Closing the compile-errors tab sets compile_errors.count to 0, so after a close the guard stops report from reading stale entries.

For outcomes, a "clipboard" command prints glfwGetClipboardString, or nothing when that returns null. Line feeds are turned into "\n" so the multi-line copy stays on one output line. A press on a header probably goes through editor_load_or_go_to_file and queues editor commands that the demo would never carry out. So after each frame, report prints every entry in editor_commands and then empties the queue. A COMMAND_ADD_TAB carries an Editor_File in its payload, so I print that file's name. For any other command I print command_kind and tab_target. Emptying the queue keeps each command from being printed twice and stops it from piling up.

I'm also removing the allow_waking_main_loop call from main. The command thread already calls ui_do_not_stop_after_current_frame after each command, which probably keeps frames coming, but whether that covers everything the call did needs a look before I rely on it.

The test should send "errors" and check that the tabs line now shows a compile-errors tab as current, and that the "errors" line gives the second header below the first's icon. Clicking the d.txt header should print "queued 0 d.txt". Clicking the c.txt header should queue something aimed at c.txt's tab, and I'll confirm which command that is. Clicking a copy icon and then sending "clipboard" should print the report's text with its escaped line feeds.